When the Quick Send global hot key cannot be registered, the only sign is a terse line on standard error with a numeric code. The sidebar still advertises the shortcut, and Settings says nothing. Users should see plainly that the key is unavailable and why: in the log, in the sidebar row and in Settings. All three should update when the key becomes free again.

Today QuickSend::registerHotkey keeps only a bool. On failure it prints "[QuickSend] RegisterEventHotKey failed: N" to stderr and nothing in the UI knows about it. I am replacing that with a HotKeyState that QuickSend exposes through hotKeyState(). QuickSend also emits hotKeyStateChanged, logs a warning through ToviLog and produces the texts for the sidebar and for Settings. In this file, where the windows are built, those consumers still have to be wired up. The main window's sources get a hotKeyState getter. Its observe hook also listens to hotKeyStateChanged, so refreshState re-runs and the sidebar hint and tooltip follow re-registration. Settings gets a pointer to m_quickSend in its services, appended after the re-register callback.

Settings takes the pointer instead of a reference because its model treats quickSend as optional. It falls back to a default HotKeyState when the pointer is null, which probably keeps other construction sites and tests working without it. Tests should pin down each refusal reason: another program holds it, Wayland, no X11 display, and an X server error code. For each, they should check the log line, the tooltip and the Settings detail, that exactly one change signal fires, and that a later successful registration fires a second signal and reports the key as registered.